The record file writer and the in-memory record iterator each turn a source row into record values their own way. The writer uses the generic path with per-column factor levels. The iterator adds its own shortcut for columns held in memory. They should share one encoding so that both produce the same records for the same rows.

Today the iterator keeps a CodedLevels plus its own InMemory table and an Encode helper that reads covariate numbers or factor codes straight from a ColumnArray. The writer builds a CodedLevels and calls EncodeValue for each value with coded.Get(i). I am folding both into one RowEncoder that is built from the source and the variables, with an Encode(source, variable, row, value) call. The writer passes counts.fRecordsRead - 1 as the row. The iterator holds an fEncoder instead of its own pieces. This header keeps EncodeValue, ApplyTransform and the inline EncodeNumber and code steps as the building blocks. Their comments still send readers to CodedLevels, which is probably going away. So EncodeValue's note on levelOfCode drops that reference, and the inline helpers now name RowEncoder as the holder of levels by code.

No signatures here change. Callers that still pass levelOfCode directly need a look, as does any remaining include of CodedLevels. A test should feed the same source through the writer and the iterator. It should cover a transformed covariate, a factor from a coded column, and missing and non-finite values, and check that the records and value states match.